The About window shows only its version label today. It should carry the logo, version, credits and the maker's web site, and clicking the logo or the address should open that site in the desktop's browser. It should also share the main window's tiled background, so it matches the rest of the program.

Right now Tabout is a bare QDialog holding one QLabel for the version, which the client also reports at login. There is nothing to click and no way to reach the maker's site. I want the logo and the address to be clickable, so I'll hold both as mb::ClickLabel and forward-declare that type in its namespace rather than include its header. Opening the site goes through one static openWebSite, so the two click paths can't drift apart, and other code can reuse it without building a dialog. I keep the address and the scheme as separate constants: the label shows the bare address, and the URL it opens gets the scheme added.

For the background, setBackground takes a tile pixmap into a QFrame. The main window now has an attachSettingsWindows(tile) step, and that is probably where the tile gets handed over. That wiring still needs a check. I override showEvent, likely to size or place the background frame before the dialog first appears. versionText must still report the same string. A test should check that, and that both clicks reach openWebSite with the scheme-prefixed address.